The comment on wait_session_operations_ended does not say that its wait has no bound or which thread it runs on. A later caller could assume it is short. It should say what an operation that never returns holds up, and which callers bound it.

Today the comment on wait_session_operations_ended says it waits until no device operation runs on a session. It says this is for the session's retirement, and that the session must outlive any ending operation, because that operation's frame still releases the session's locks. It does not say the wait has no bound, and it does not say it runs on the disposer's thread. So a reader can't tell what a stuck operation costs. Such an operation holds up this retirement, every retirement queued behind it, and the library's last stop.

I'm only changing the comment; the function itself stays as it is. Adding a timeout here would be wrong, because retiring the session early would free locks that an operation's frame still releases. So the comment should put the bound on the callers. The connection library's adapter waits for its own operation before it lets a session go, so the waits for its sessions are bounded. Another caller's waits need not be, and I should check any new caller before relying on this.